When the object store or a proxy rejects an upload part as too large, whether by HTTP 413 or by an EntityTooLarge error code, the crash upload gives no hint about the fix. The message should tell the user to lower servercrashupload.upload_part_size_in_bytes.

Right now CrashServerProtocol::AdviceFor names a setting for some failures. EntityTooSmall gets "raise servercrashupload.upload_part_size_in_bytes", and a 407 points at the proxy credentials. Nothing covers the opposite case, where a part is bigger than the store or a proxy in between accepts. That failure reaches the user without advice, even though the same setting fixes it. I'll add a branch next to the EntityTooSmall one that fires on storeCode "EntityTooLarge" or on status 413. I'm checking either signal and not only the store code, because a proxy that refuses a large body probably sends a bare 413 with no XML body. I'm not giving a number here because the right limit depends on the proxy.

In the UploadTest case table I'll add a row that pins this down. It should be a 413 with ClientError and an EntityTooLarge body during the "part" step, and the message must contain "lower servercrashupload.upload_part_size_in_bytes". The existing EntityTooSmall row then keeps the "raise" direction apart from this one.